When a .bin file actually holds Intel HEX text, the update window loads it and programs it as raw bytes. Nothing tells the user, so a wrong file can be flashed unnoticed. The data should still be sent unchanged, but the status line should warn after loading.

Today the update window treats any .bin as raw bytes. It takes the file whole and enables the programming buttons. If someone renames a HEX file to .bin, or saves HEX text under that name, the device gets ASCII records instead of firmware, and the window says nothing. I don't want to reject such a file or convert it on the fly, because a raw file is meant to be sent exactly as it is. Guessing at conversion would change that contract. So the loader keeps sending it unchanged and reports a warning. The window shows that warning in its status line after a successful load, the same way it will show the new count of HEX bytes that fall outside the image.

The detection has to avoid false alarms. A string that starts with a colon but is too short to be a record must not trigger it. Probably the check should look for a well-formed first record rather than just a leading ':'. In this test I want to pin down three things. First, loading a .bin that contains two valid HEX lines still leaves the buttons in the loaded state. Second, the status text, converted from cp1252, reads exactly "Warnung: die Binärdatei enthält HEX-Text und wird unverändert gesendet !". Third, this happens in the same fixture right after a normal load, so a warning replaces the previous status.